When an upload goes straight to an FTP server that sits behind NAT, the server's passive (PASV) reply often names its private address. The data connection then goes to that address instead of the server the user called, so the upload fails or hangs. Passive data connections on a direct logon should go to the machine the control connection reached, whatever address the reply names. Through a proxy the reply's address must still be used, because the proxy relays the data. The user should be told, once per cycle, which address was not used and where the data went instead.

Today `CFtpLink::AnnounceDataChannel` parses the PASV reply and hands its host and port straight to the data connection. It only fails locally when the reply carries no address. Nothing compares the reply's host with the peer of the control connection, so a NAT'd server announcing a private address sends our upload somewhere we cannot reach.

My fix belongs at that point. In passive mode, when the logon was direct, the reply gave a port, and `control_->PeerAddress` yields a peer that differs from the reply's host, I swap the host for the peer. `Logon` already computes `direct` from `LogonType == 0`. I store it in a member that defaults to true, so a link with no logon also counts as direct. I can't simply always use the peer: with logon type 3 the control peer is the proxy, and the proxy relays data at whatever address its reply gives, so that case must stand untouched. Only the first replaced address and its peer are kept, so the notice names one pair no matter how many transfers run. `ReplacedPassiveAddress` exposes the replaced address to callers, and `PassiveRouteNotice` turns the pair into a sentence for the user.

The publish cycle needs to report the notice after each `Transfer`, whether the transfer succeeded or not. That means capturing the transfer result first, then reporting, then branching on failure, on both the plain path and the folder path. The status goes out as a recorded plain host message. A cycle test against the Python server with a masquerade option should pin down that the notice text appears exactly once and that the page still arrives.

At the link level I want one parameterized test with two cases. In the direct case the scripted data peer listens only on 127.0.0.1 while PASV names 127.0.0.2. In the proxy case, logon type 3 with the OPEN exchange, the data peer listens only on 127.0.0.2 and the firewall host and port point at the control peer. Because the data peer binds only where the connection must go, a wrong route fails the accept instead of passing by accident. Two STOR transfers run in each case. Both must land, giving "hellohello". `ReplacedPassiveAddress` must read "127.0.0.2" for the direct case and stay empty through the proxy.

Some points still need a check. The `ScriptedPeer` constructor needs an address argument, and binding 127.0.0.2 probably needs a look on platforms where only 127.0.0.1 is configured on loopback. A reply that already names the peer must leave nothing recorded. The port check on `*dataPort` also keeps the swap away from replies that failed to parse a port.